Reading a large raster repeatedly is slower than it should be. Once a block falls out of the small set of slots, reading it again means reading its stored bytes from disk and decoding them again, which is costly for compressed files. Scattered single-element reads are also slow, because each one loads and keeps a whole block. I want recently used decoded blocks kept in memory up to a memory bound, 64 MB by default, that the host can change with `TRmf::CacheLimit`. Results must stay correct when the file changes on disk, including changes made by other processes.

Right now `TRmf` keeps a small number of decoded blocks in slots, `kDefaultSlots` of them with at most `kMaxSlots`. All of them are carved out of one `BlockMemory` allocation. When a slot is reused, its block is gone, and the next request for that block goes through `LoadBlock` again, which reads the stored bytes and decodes them. Element reads go through `Place` and `BlockForRead`. So the first touch of any block costs a full block read and decode, even when the caller only wants one element.

I will not raise the slot count. The slots are a fixed handful, and their buffers can be locked with `LockBlockAddress`. The bound I want is measured in bytes, not in blocks. So I will put a separate store, `TRmfBlockStore`, behind the slots. A slot that gives up its block swaps its buffer with the store through `ExchangeSlot`: the evicted block goes in, and the wanted block comes out if the store has it, so no bytes are copied. Because a slot can end up holding a buffer that belongs to the store, `ReleaseStore` has to give each slot its own `BlockMemory` buffer back before the store's memory is freed. `FreeBuffer` must call it. `ClearBuffer` must empty the store and reset the new per-slot state, and `AllocateBuffer` must size the store with `Store.Prepare(size, g_cacheLimit)`. The limit applies to files opened or created after `CacheLimit` is called. A value of 0 means no store, and a negative value changes nothing.

The hard part is trust. The store holds what the file held, and another process may rewrite the file. Each time a block is missing from the slots, `StoreInStep` compares the last-write times of the main file and, if there is one, the continuation file with the times the store was filled under. Any difference empties the store, and so does failing to read a time. File systems stamp writes in coarse ticks, up to two seconds on some. A block read within that window of the last write could be overwritten later in the same tick without the time changing. So blocks read while the file is younger than `kSettled` are not kept. Once the times have been seen as settled, I skip reading the clock while they stay the same. `StoreEpoch` increases every time the store is forgotten, skipping 0 when it wraps. Each slot records the epoch its block was read at, and `ExchangeSlot` hands a block to the store only if that epoch still matches and the slot is not dirty. That stops stale or unsaved data from going into the store. Writes through this object, a new block table, and `Close` must also empty the store. I still need to check those call sites.

For element reads I am adding a window over the current slot's block. `CurrentElement` answers most reads with plain arithmetic, and the window is dropped on every change of slot or buffer. For the first element asked of a block that is stored plain and that neither a slot nor the store holds, `ElementInBlock` reads just that element's bytes with `ReadAt`. It records the block in `LoneBlock`, so a second request for that block reads it whole. It falls back to `BlockForRead` if there is no table entry, if the stored length differs from the raw length, if the block is known to be bad, or if its bytes run past the end of the file. In those cases the old failure behaviour stays.

A second window, `Failed`, covers the block whose read failed last. While `KnownBadBlock` still reports that block as bad, its elements fail at once with `MAPERR_READ`, so a damaged block does not cost a fresh read per element.

Tests need a controllable clock and controllable file times. A still clock set through `plat::SetClock`, plus setting the last-write time directly, lets me pin down several cases. A block read from a settled file comes back from the store. A change of the file's write time empties the store. A block read within two seconds of a write is not kept. The tests use LZW-compressed blocks whose stored lengths are all equal, so that rewriting one block in place leaves the layout unchanged and only the timestamp check can catch the change. Dirty slots must never feed the store.